The asset accessor tests spread the string accessors and the date accessors over separate cases, even though both check the same things: values read under exact keys, fallbacks, and absent or malformed input yielding nothing. The date checks should sit in the same case as the other string-valued accessors, with a name that says dates are covered. The date expectations themselves stay as they are. The suite should read as one record of how an asset record turns into strings and dates, with fewer near-duplicate cases to keep up. Coverage should not change.

Today there is a test named TitleFallsBackToNameAndTextToValueAndANullRecordYieldsNothing. It checks title and text fallbacks, options, ident and owner, and ends by checking that a null record yields nothing. A separate AssetDates test, ParsedFromServerStrings, builds a record with date, startDate, an unparseable endDate and a differently cased StartDate. It checks that asset::date equals Model::dateFromServerDateString of the same text, that startDate is present and endDate is not, that displayDate is non-empty and displayEndDate is empty, that a lowercase startdate key is ignored, and that a numeric Date value yields nothing. Both tests describe how record fields become derived values under exact-key rules, so keeping them apart mostly adds another fixture name to track.

I plan to move the date block into the strings test, after the options check on an empty object and before the null-record section. That way the null-record part stays last and still covers the whole case. The record variable there is already called r, so I'll name the dated record something distinct, like dated. I'll rename the test so its title mentions that dates parse. I could have left the dates separate or moved the strings into a dates test, but the strings test already carries the null-record ending, which is the natural close for both.

One detail changes. The old test used ASSERT_TRUE on startDate. Inside the merged test, an ASSERT would skip the null-record checks that follow, so I'll use EXPECT_TRUE. Nothing after that line dereferences the start date, so no check depends on the assertion stopping early. The edge cases keep the same meaning: "bad" must not parse, the case variant StartDate must not shadow startDate, the lowercase startdate must not be found, and a number under Date must not count as a date string.

Nothing outside this file needs to change for this. The server-configuration test elsewhere is being folded into a table-driven loop in the same spirit, so this fits a general tidy-up. The merged test should still pin the exact equality with dateFromServerDateString and the empty displayEndDate for an unparseable end date.